When the local store finds its file damaged and rebuilds it, the reader's connection can stay open on the old file's name. Closing it later can delete the new file's write-ahead log. The rebuild should never leave such a connection behind, and reads during a rebuild should fail with a clear error. Separately, checking records for credential-like fields blocks the calling thread on large pages.

Today `recover` runs on the writer's thread. It closes the writer's database, moves the file aside, opens a fresh one and bumps `m_generation`. The reader only notices this in `prepareReader`, on its next read, so its connection outlives the file's name, and closing it would remove the new file's log. Bumping the generation earlier does not help, because nothing makes the reader close right away.

I will add a `replaceFile` step. It sets the generation to -1, has the reader lane close its connection and waits for that, then closes the writer, runs the replacement, and stores the old generation plus one. While the value is -1, `prepareReader` throws. That means the lane's close job has to skip the prepare hook, or it would throw too. `closeConnection` must only be called from another thread, or the wait deadlocks.

While here, I will move `rejectSecrets` into the writer job so decoding big pages happens off the caller's thread and still before any row is written. I will also update the header comments to match.

Tests should pin down three things. After a recovery, reads work again. A read made mid-replacement fails. A refused put writes nothing.